The tray icon's hidden window finds its owner in a roundabout way: every message makes the shared window procedure walk the list of all live tray icons, comparing each one's window handle, before it can hand the message on. Each hidden window should instead lead straight to the icon that created it, the same way the socket classes are being moved to route window messages to their owning object. Tray behaviour must not change. Messages must still reach the right icon, the taskbar-restart handling must keep working, and no exception may escape back into the system's message dispatch.

Today the window class registered in `TTrayIconWinProcList::Add` uses the static `TTrayIconWinProcList::WindowProc`. On every message it loops over `registry->icons` and picks the icon whose `ExistingWindow()` equals the `hwnd`. It then calls `HandleMessage` inside a try/catch that reports through `TMessageLoop::ReportExceptionOnThisThread`. Messages for no known icon fall to `DefWindowProcA`. `CreateWindowExA` in `WindowHandle` passes `nullptr` as the creation parameter, so the window itself carries no link to its icon. The list search is the only way to find the owner, and that is also the only thing the list of pointers is really needed for.

I want to use the shared helper in `base/win/window_object_win.h` instead of `message_loop_win.h`. The window class gets `ObjectWindowProc<TTaskTrayIcon, &TTaskTrayIcon::WindowMessage>`, and `WindowHandle` passes `this` as the creation parameter, so the helper can tie the window to its icon. The socket class is getting the same treatment with its own `WindowMessage`, which is why I go with the common template rather than keep a per-class static procedure. The try/catch and the exception report probably move into that helper. I need to check that it really guards every call, because the old procedure did this itself. `WindowMessage` is private, so `TTrayIconWinProcList` has to be a friend to name it when it builds the class. The static `WindowProc` goes from the class and from the source.

The main edge case is timing. While `CreateWindowExA` runs, messages such as creation notices arrive before `window_.reset` has stored the handle. `WindowMessage` therefore compares the incoming window with `window_.get()` and sends anything else to `DefWindowProcA`. This matches the old lookup, which also could not match an icon whose window was not stored yet. During destruction the icon still holds the handle, so those messages still reach `HandleMessage`. Once the icons are no longer looked up by pointer, the registry probably only needs a count. The header comment should say that, and `Add`/`Remove` need a look to confirm what they still keep.

Tests should pin down several things. A message posted to one icon's window reaches that icon's `HandleMessage` and not another live icon's. The `TaskbarCreated` message is still handled. An exception thrown from the handler does not cross the window procedure and is reported. Messages sent during window creation get default handling without touching the icon.